Several command screens each carry their own private copy of the same small routines: hiding a control only when it is currently shown, laying out the amount slider, and showing the execute button. The copies have drifted. They set properties in different orders, they disagree on whether the slider is hidden before it is reconfigured, and the trade screen spells all of this out inline, twice over in places. I want one shared version that every screen uses, so the slider and buttons look and behave the same everywhere. Each screen's layout, captions and values must stay exactly as they are now.

The trade screen has a file-local `Hide` that takes an initializer list of `IControl*` and turns off only the visible ones. The merchant screen has the same thing as two `HideIfShown` overloads. The allocation screen has `HideOne` plus a variadic template `HideIfShown` that takes references. The shared command code has `HideShown`, which repeats the visible check inline. On top of that, the amount slider is built by hand in `ShowMoneySlot` and in `TradeItemSelect`, and by a local `ShowSlider(c, item, max)` on the merchant screen. The execute button is placed at {670, 575, 110, 20} by hand in `GetTradeData`, in `ShowTradeTotals` and in `PrepareAllot`, and by a local `ShowExecute` elsewhere.

The copies do not quite agree. `TradeItemSelect` hides the slider before reconfiguring it, but `ShowMoneySlot` and `PrepareAllot` do not. Enable, Text and Value come in different orders. The confirm button sets FontColor before Visible in one place and after it in another. Every new screen has to choose which copy to imitate, so the drift keeps growing.

I'll move `HideIfShown` (the single-control form and the list form), `ShowSlider` and `ShowExecute` into the shared command code next to `PSMain_ValueChenge` and `DataError`, and declare them where the screens can reach them. `HideShown` then becomes a loop over `HideIfShown`. The merchant screen's `ShowSlider` only handles the buy/sell case: a fixed position, a start value of 0 and always enabled. That cannot cover the money slot, which starts at a suggested amount, or the allocation slider, which sits at {210, 440, 325, 64}, starts at the current staff count and is disabled when growth is locked. So the shared version takes the position, max, start value, caption and an enable flag. The flag should probably default to true, because most callers never disable the slider. The common position {210, 510, 430, 64} deserves a single name rather than being repeated at each call. I'm keeping the list form of `HideIfShown` rather than the variadic template, because the trade screen and the shared list-taking helper already use that shape. The allocation screen's two callers switch to brace lists of addresses. The confirm button ("アイテム確定" at {670, 535, 110, 20}) appears only on the trade screen, so it becomes a local helper there instead of shared code.

There are edge cases in the ordering. Every slider will now be hidden, configured and then shown again. That is new for the money slot and the allocation slot and should be harmless, since it already happens in `TradeItemSelect`. Max is still set before Value, so a suggested amount is not clamped against a stale maximum. The money slot still casts `limit` and `suggested` to int32 before passing them. `TradeItemSelect` still clamps its max to at least 0. `ShowExecute` sets Visible before FontColor and Text. On the trade screen that order was reversed, so there may be a brief moment where the old caption shows, which probably does not matter.

Beyond the three screens, anything else that had its own copy of these helpers, or that included one of the file-local ones by name, still needs a look. A name left behind will either fail to compile or quietly shadow the shared helper.

Tests should pin down the results, not the call order. For the money slot: min 0, the int32 limit as max, the suggested value, the money caption, enabled and visible, at the common position. For the goods slot: value 0, the row's name as caption, and the clamped max. For the allocation slider: its own position, the staff value, and disabled when locked. The confirm and execute buttons should have their placement, colour 1 and the exact captions "交易中止", "交易確定" and "配分確定". Finally, `HideIfShown` should leave hidden controls untouched and never call Visible(false) on them.